The drawing only knows the roles of the orbit view: paths, graduations, sectors, time marks, velocity and forces. The graphs window still needs its own roles before it can be drawn and checked. It plots distances, speed, energies and drift, together with the previous run and the closest and farthest approaches. Each curve should get its own recognisable colour in both the standard and projector schemes, with the previous run shown lighter. The graphs' figures should also be written to a fixed number of decimals, the way the teaching sheets quote them ("0,549", "1,015"), so that tests can compare them with the sheets.

Today DrawnRole stops at ForceSum, and drawnRoleCount is worked out from that last member. The list allDrawnRoles has to match it, and a static_assert enforces this. Anything drawn for the graphs would have to borrow an orbit role, such as Graduation for a frame or Velocity for a curve. The palette could then not colour the graphs separately, and the recorded drawings in tests could not tell a graph's curve apart from a vector. So I am giving the graphs their own roles. GraphAxis covers frames and ticks, and GraphText covers values, captions and the period. Each curve gets one role: the two distances, speed, kinetic, potential, mechanical, and drift. PreviousCurve covers the earlier run, and Approach marks the extreme distances to body 1.

I am adding the roles at the end of the enum, after ForceSum. Existing values stay stable that way, and drawnRoleCount only has to point at the new last member, Approach. allDrawnRoles gets the same entries, and the static_assert will catch any I leave out. Several places have to follow. drawnRoleName needs a case for each new role. The palette's hue table grows to cover the curves. Both schemes need to draw the axis, the text, the approaches and a lighter previous curve, and that lighter colour should probably keep enough contrast, as the path colours do. Any other switch over DrawnRole still needs a look.

For the numbers, roundedText counts significant digits, but the sheets quote a fixed count of decimals. I am adding decimalsText. It works out how many significant digits that many decimals come to, from the value's floor of log10, and then calls roundedText, so the locale handling stays in one place. Zero and non-finite values need a guard, because log10 would fail on them, and the digit count is kept at one or more for small values. Tests should check that the sheets' decimal figures come out exactly as the graphed runs give them, and that every role has a name and a colour.